Closing the main window while it is in full-screen or another screen mode should save the normal window's rectangle, so the next start opens at the normal size and not at the screen's. Likewise, the list bar's saved layout should hold its size for every orientation (horizontal, vertical and floating), not only the current one. The main-frame tests need checks for both. Each GUI test file also carries its own copy of the private-home, application and program-folder setup. They should share one setup, and refer to timers the way the frame now defines them.

The main-frame tests currently build their own world. A local `Home()` holds a `QTemporaryDir`. `ProgramFolder()` points inside it. `App()` lazily makes the `QApplication`, sets an offscreen platform if none is chosen, calls `test::UsePrivateHome`, creates the program folder and calls `SetProgramDirOverride`. The list-frame and shell-widget test files each have a near-identical copy that differs in the argv name, the extra files it seeds and whether the program folder it sets ends in a slash. That duplication is why I want one shared helper in the test support code. This file then calls `test::TestHome()` where it used to call `App()`, and `test::TestProgramDir()` where it used `ProgramFolder()`. I rely on the shared program directory ending in a slash, because the test concatenates file names straight onto it, as it did with `ProgramFolder()`.

The frame no longer builds its timers by hand with separate integer ids. It now creates them from a descriptor that carries the id, the object name and whether the timer is single-shot. So the tests ask `TimerActive` about `kHandOverTimer.id` and `kAutoCloseTimer.id`. The auto-close check still finds the timer by the object name "timer100" and expects an interval of 7 * 60000. That keeps the object-name convention pinned while the id source moves.

The real behaviour concern is the saved window rectangle. If the frame is closed while full screen, the geometry it sees at close time is the screen's. Saving that rectangle would make the next start cover the whole screen in a normal window. The right outcome is to persist the rectangle the window had before it entered the screen mode. I drop the assertion on `m_rcFullScreen`, because that member is an implementation detail. The test should instead observe what actually reaches storage.

The new check extends the existing screen-modes test. After the round trip back to normal, it enters full screen again and waits until the view fills the screen. Then it calls `CloseAndDestroy` and reads the stored rectangle through `IniRegistryStore` and `LoadWindowRect`. The stored left, top, right and bottom must equal the earlier `before` rectangle adjusted by one on the right and bottom. The stored form counts right and bottom one past the last pixel, while `QRect` from two points is inclusive. Getting that off-by-one right in the comparison matters, or the test would pass or fail for the wrong reason. The test must also assert that a stored rectangle exists at all, so a missing save does not slip through.

For the bar layout, the existing test only required `sizeVertCX` to be positive under the "BarState-SCBar-123" section. A bar docked one way would leave the other orientations unwritten. The next start would then have nothing sensible if the bar is redocked or floated. I want every size key written: `sizeHorzCX`, `sizeHorzCY`, `sizeVertCX`, `sizeVertCY`, `sizeFloatCX` and `sizeFloatCY`. Each must be greater than zero, and the failure message should name the key. The summary and BarID checks stay as they are.

The state-file tests keep their meaning and only change where they find the program directory. They cover the sample list offered on first start, `1list.ini` and `2list.ini` across starts, and the last-play-list cases with an empty file, all-failing records and a normal file. `FreshStart` still removes the config directory and the four named files. The other test files need the same switch to the shared helper. The shell-widget file keeps its extra seeding of `res/return.jpg` and `inweb/bindex.html` on top of the shared home.